Polynomial text is built term by term in two places: the general polynomial formatter and the power-form (Cramer's rule) builder. Each has its own copy of the sign, fraction and unit-coefficient rules, and the copies can drift apart. I want one rule set behind both, so that a term always prints the same way. The one intended difference must stay: in the power form a constant term of ±1 keeps its digit, while other unit coefficients drop it.

Mnogochlen walks the terms and, for each one, picks one of three near-identical branches: a later positive term, a negative term, or the first positive term. A positive term gets a leading '+' only when text is already there. A negative term prints '-' followed by the magnitude taken from A[i]. A denominator other than 1 goes through fractionText. A coefficient of exactly ±1 with denominator 1 prints only its factors. A zero coefficient prints nothing, and so does a NaN, because it is neither greater nor less than zero. The power builder's powerTerm repeats all of this with its own fraction spelling and its own unit rule, which keeps the digit when k is 0.

I'll fold these into a single appendTerm. It takes the text, the coefficient, the denominator, the magnitude, the factor string, and a UnitDigit mode. AlwaysLeftOut keeps Mnogochlen's behaviour. LeftOutBeforeFactors prints the unit digit only when the factor string is empty. That is the constant term's case, provided powerSuffix returns nothing for k == 0, which it does. The power builder then passes the magnitude it gets from reducedCoefficient instead of negating c itself. I'd rather make the mode explicit than call one copy from the other, because the unit rule really is the only real difference. One thing I need to check is whether fractionText spells a fraction the way powerTerm's parenthesised form did. If it doesn't, power-form output changes.

appendTerm sits outside the anonymous namespace, so it and UnitDigit need a declaration in the shared header, probably poly_text.h. Tests should pin down Mnogochlen's output as it stands today: no leading '+', negatives taken from A, fractions, and ±1 dropping its digit. For the power form, a constant ±1 should print "1" or "-1", a unit x coefficient should print just "x", and zero or NaN terms should be absent.